When a node accepts a connection, its HIT answer goes out in a write of its own, and the application's first record follows in a second write. The HIT should instead go out together with whatever the application sends next, in one write, with the same bytes and the same order. The caller must still get the HIT first, and promptly, if the application reads, disconnects, releases or aborts instead of sending.

Right now the frame writer builds its iovec array with the frame head always in slot zero, followed by the non-empty pieces, so there are at most 1 + kJexFramePieces parts. The gateway is going to hold the HIT briefly and then write it ahead of the next record, so the writer has to accept already-framed bytes to place in front of its own frame, in the same write. I'll add an optional `front` buffer, defaulting to nullptr in the header so existing callers don't change. When it is present and non-empty, it becomes the first iovec, and the array grows by one slot to 2 + kJexFramePieces. The length check and the frame head cover only this frame, because front holds whole frames already.

Gluing the HIT onto the body in the caller would cost a copy, which is why the writer's iovec path takes front instead. The gateway side has to write whatever is still held before any read or abort. A test should confirm that the caller sees H first in every case, before any D, L or F, and that the data and learn cases count as one write.